On a long or loaded network path, the first connection to a remote serial server can fail with "no answer … in time". The fixed first bound is set before any round trip has been measured, so it can run out before the server's first answer arrives. The first connect should get more time when the opening itself is slow, within a cap. Each COM port answer should also feed a running round-trip measurement of the path. Callers can then size later waits to the real path.

Today GensioConnection::Connect takes a single untilUs deadline and keeps it for the whole connect, from opening the gensio through the COM port question. When the open succeeds slowly, the rest of the connect still has to fit in what is left, so a long path times out even though the server is reachable. I will let callers pass a growth setting. I record the start time, and once openResult_ is 0 I stretch untilUs to startUs plus roundTrips times the opening's duration, never past growUntilUs and never below the current deadline. That is the max/min pair. I don't just widen the caller's bound, because nothing has been measured yet. The opening itself is the only early sample: it costs at least one round trip. A default of zero growUntilUs keeps today's fixed deadline for every other caller. The opener will pass half of its round-trips-per-budget, since opening spans at least two round trips.

Separately, SetLines requests should record their send time and a pointer to the connection's estimator. The callback adds a sample only when err is 0, so errors don't skew the estimate. NetworkSerial then exposes it through PathDelay. A test should check three things. The deadline grows after a slow open and is capped at growUntilUs. With zero growth it stays fixed. Successful answers add samples and failures don't. The header and NetworkSerial::Open have to take the new argument.